When an opponent roster is loaded, the opponent button should show the team abbreviation exactly as the file writes it. An abbreviation containing "&" comes out wrong today: the button takes the "&" as a keyboard-accelerator mark, so the character is not drawn. The "&" should appear, as other file text already does.

In readOppRoster, the form passes read.abbreviation straight to ChooseOppButton->setText. A QPushButton treats a lone "&" as the marker for its shortcut letter, so "O&P" shows as "OP" with the P underlined, and "&&" is the way to get a literal ampersand. The fix is to double every "&" before calling setText. I escape a copy of the abbreviation, not read.abbreviation itself, because the comparison against AbbLabel->text() has to use the raw text. Labels already show file text as written, and buttons should match them. Markup such as "<b>" is not interpreted on a button, so only the ampersand needs escaping.

The test extends fileTextIsShownAsWritten. It writes an opponent roster whose abbreviation is "<b>O&P</b>", queues the file dialog's answer, and clicks ChooseOppButton. Comparing button->text() would only check the escaped string I set, so I add a small helper that reads the text the way the button draws it: "&&" becomes "&" and a lone "&" is dropped. The test then asserts that the drawn text equals the abbreviation as written in the file.